In the foreign trade complement reader, the unit-of-customs validation statement wraps its initializer onto a separate line for no real reason, which reads awkwardly next to the surrounding code. Reflow it so the file stays consistently formatted, with no change in behaviour.

In LeerComplemento, when k.unidadaduana is non-empty, the code pads a single character with a leading "0". It then calls cfdi::ProblemaDeValor with TXMLMercancia::Regla_UnidadAduana() and returns an error message naming the c_UnidadAduana catalog if the result is non-empty. The declaration of p inside the if-with-initializer is split so that the call starts on its own continuation line. That looks like an older formatter or line-width setting, and probably no longer matches how the formatter now lays out this code.

I only join the declaration and the call into one line and keep the condition `!p.empty()` on the next line. The padding, the validation rule and the message text stay exactly as they are, so no test should change. The formatter check should pass cleanly afterwards. Other long statements in the file may need the same treatment, which I should look at.